The plist tests read hand-written XML in two separate places. One test covers dates, data, integers, reals and booleans. Another covers dates before 1970 and after 2038 and checks that NaN and huge offsets give no calendar date. Both parse an XML snippet and check how dates convert, so they overlap and the suite is longer than it needs to be. I want one test that reads hand-written XML and pins down every one of these cases: ordinary values, dates outside 32 bits, and dates with no calendar meaning. Nothing that is tested today should be lost.

Today HandWrittenXmlReadsWithDatesAndData parses a dictionary with the keys when, blob, n, r and t. It compares the whole result with an expected PlistValue::Dictionary. It then checks that the "when" date converts to 2001-01-01 00:01 UTC. Further down, DatesOutsideThirtyTwoBitsComeOutRight parses a two-element array holding 1900-01-01 and 2200-06-01. It checks both through date()->toDateTime(), and it asserts that PlistDate{std::nan("")} and PlistDate{1e300} give an invalid QDateTime. Both tests feed hand-written XML through Plist::parse and look at how dates convert. Having them apart only spreads one concern over two places.

I want to merge them into the first test, because its name already promises hand-written XML with dates. The simplest shape is to switch the snippet from a dictionary to an array. Then all three dates sit side by side with the other values, and I can reach each one by index. Keeping the dictionary would mean making up two more keys and looking each up with find. An array keeps the check flat: the first five elements go against an expected PlistValue::Array, and a short table of index and QDateTime pairs covers the three dates in one loop. The 2001 date stays at position 0 and still compares equal to PlistDate{60.0}. So the exact seconds-since-2001 value is still pinned, and not just its calendar form.

One edge is what the merge drops. The test no longer parses a hand-written dict with keys. Before relying on that, I need to check that XML dictionary reading is still covered somewhere, probably by BinaryAndXmlCarryEveryKind or the UID dictionary tests. The NaN and 1e300 checks are not about parsing at all. They test PlistDate::toDateTime directly, so they can sit at the end of the merged test unchanged. A comment above the test should carry the point of the old test's name: dates outside 32 bits come out right, and no calendar date stands for NaN or a date beyond any calendar.

The expected-prefix comparison builds a PlistValue::Array from read.begin() to read.begin() + 5. That depends on the array having at least five elements. ASSERT_TRUE(parsed.ok()) guards against parse failure, but not against a short array. If parsing succeeds with the wrong shape, read.at on the later indices would throw instead of failing cleanly. That is acceptable for a test whose input is fixed, but it is worth keeping in mind. I also have to dereference parsed->array() right after the assertion, so a non-array result should surface as a failure there.

Nothing outside the test file has to change, since no parser or date logic moves. The companion reconnect-model test file gets the same kind of tidying. Its button-pressing test goes away, a comment notes that the page's test presses the buttons, and the out-of-range perform(5) and perform(-1) calls move into the one-round test with a check that no jobs were queued.

The merged test should pin down several things. It should check exact values for data (including the 0x00 and 0xFF bytes), a negative integer, a real, and true. It should check the 2001 date as a raw offset and as a UTC QDateTime. It should check 1900 and 2200 as UTC QDateTimes, so a 32-bit truncation anywhere would show. It should also check that NaN and 1e300 yield an invalid QDateTime rather than some wrapped-around date.